Rescaling heights onto 0..100 costs an integer division for every call, and this runs for every cell and every height slot, which slows generation of large maps. Rescaling should be cheaper per call while giving exactly the same values as now.

Today `MakeHeightmap` walks the occupied slots of its height table. For each one it calls `RescaledHeight(height, extremes)`, which recomputes the span and does a 64-bit division each time. The terrain code calls it the same way for every cell, both when counting rescaled heights and when writing the lowered heights back. I am moving the rescaling into a `Rescaling` object built once from the extremes. It keeps the span and its reciprocal, and each call becomes a multiply. Any quotient that lands one short, which can only happen where the exact quotient is a whole number, is then corrected. `RescaledHeight` stays as a wrapper for other callers. It now builds a `Rescaling` on every call, which pays for a reciprocal division, so the hot loops have to construct the object once themselves. That includes the slot loop here and the loops in the terrain code.

Height minus lowest is never negative, so truncating toward zero matches the old integer division. A flat map, where the span is zero, still gives 0. A test should compare the new rescaling with exact integer division over every height between various extremes. These should include flat maps, spans of one, and the widest `int32_t` range. The test should also check that the heightmap and sea threshold come out unchanged.